After a firmware update the tool treats a device as done once the transfer ends. It never confirms that the device restarted and came back with the new firmware. The update flow is gaining a check after restart, both for cards and for network devices. The fakes in this test file cannot model what a device does after an update, so that check cannot be tested here. The fakes need to let a device drop off the network while it restarts, then come back with a new version, an unreadable version, or not at all. The recorded results of that check also need to be visible to the tests.

Today the fake network wrapper's ScanDevices lists every configured device on every scan, always with its original firmware_version. It uses the device's position in devices_ as both the index and the handle offset. UpdateDeviceFromPath looks the fake up with devices_.at(device->DeviceIndex()), drives the callbacks and returns the configured status, and nothing about the device changes afterwards. The fake card wrapper's cleanup_and_reset_pelko logs the call, fires "restarted\n" through the callback and returns 1. The fake UI records run starts and ends but has nowhere to put a per-row check result. None of this can exercise code that waits for a device to return and compares versions.

For the network side I want per-device knobs on FakeNetworkDevice. scans_gone is how many scans after a successful update leave the device out, with a default of 1 so the simplest case still shows a brief absence. version_after is the version it reports afterwards, and an empty optional means it never answers again. version_known_after set to false means it lists but its version query fails. In that case the fake reports "0.0.0" and passes false as the version_known argument. That argument is new on the TQzDeviceInfo constructor, which I still need to check against the real class. The wrapper keeps a set of positions that were updated, so only those get the after-restart behaviour. It also counts scans, so a test can tell that the code under test actually polled.

Skipping devices in a scan has a knock-on effect. If I kept the index equal to the position in devices_, the indices would have holes while a device is gone, and real scans number devices densely. So the index becomes FDevices.size() at push time. That means UpdateDeviceFromPath can no longer find its fake through DeviceIndex. The handle still encodes the position as 0x1000 + i, so I recover the position from DeviceHandle() instead. The recorded updates still hold DeviceIndex(), which is what the code under test passed in. I only mark a device updated when status is 0 and finished_result equals 0u. The optional comparison is false when no finished callback fires, so a failed or unfinished update leaves the device looking untouched, which is what a check after restart should see.

On the card side, the restart is where the new firmware takes effect. cleanup_and_reset_pelko gets an on_reset hook that runs before the "restarted" callback. That lets a test change what the card reports, or simulate it never coming back, at exactly that moment. The fake UI gets a DeviceChecked override that appends the row and DeviceCheck to checks. This assumes the UI interface declares that hook and the DeviceCheck type, which the surrounding change adds elsewhere.

Edge cases the knobs must cover: scans_gone is decremented per scan, so polling order matters. A device with no version_after stays absent for good, which should drive the timeout path. An unknown version must still list the device, so the code can tell "gone" apart from "answered but unreadable". Default values keep existing tests behaving as before, apart from the one scan in which an updated device is absent and the version "2.0.0" it reports after that.

Tests should pin down several things. A successful update produces a check that carries the new version after at least one rescan. A device that never returns ends in a timeout check rather than a success. An unreadable version is reported as its own result. A failed update triggers no waiting. For cards, on_reset runs once per restart, and the resulting check is recorded against the right row.